The report set (zestaw) has an "AkcjaExportFK" action for exporting payroll data to bookkeeping, but nothing runs it. Choosing it should open the export settings window for the current firm and write the file. That file is what bookkeeping works from, so the action needs to work.

ZainstalujRaportow fills AkcjeZestawu() with an entry for each report action. Each entry has an okno factory, which builds the window for a TZESforma, and a start callback, which gets the block of pay parameters. The print-style reports return a TpokazRaportu so that preview or printing follows. Judging by the tests, the bookkeeping export has a settings window, TzesExportFK, with a folder field, a file field and an OK button. It is built with the form and the firm's name. It writes a file directly and shows nothing afterwards. The plan is a new entry keyed "AkcjaExportFK". Its okno builds TzesExportFK(&o, o.Firma().Nazwa()). Its start calls Wykonaj(blok) on the window and returns false, because there is no report to show once the file is written. The file also needs the ZesExportFK.h include.

The test should check several things. Triggering the action through WykonajAkcje opens the window. Clicking OK writes the file into the chosen folder as .txt or .csv, depending on Ustawienia.WydajTekst. The test should also pin down the file's contents for these cases: a deduction symbol whose case differs from another symbol ("AB" vs "ab"), a ZUS-coded benefit (337), and pay spread across two lists.